Building every input section at startup makes the window slow to open. Sections that hold only numeric edits should be built the first time they are opened instead. Until then, the window must still show, read, clamp and save every input exactly as it would have if all edits existed from the start. That includes unit switches that clamp values in sections not yet built.

Today ShowInputs walks InputEdits_ and calls ShowInput on the Edit of each target whose field belongs to the given section, so it assumes every such edit exists. Once a section of edits is built lazily, some targets have a null Edit, and there is nowhere to keep the value they would display. I give the target its own Text. ShowInputValue then writes either to the edit or to that Text, using FormatInput with the field's tag and the current limits, so the formatting matches. ShownText reads back whichever one applies. The alternative would be to force-build a section whenever a value touches it, but that defeats the point of deferring.

Recalculate also has to bind the display model before first use when InputTargets_ is still empty. The reading side needs a path that works from text, so ReadInput is split into a text-based reader. NewProject has to seed unbuilt targets with each tag's minimum. The test should run the same unit switch on a window built early and on one left lazy. It should then compare the status message and the saved bytes, and after building the lazy window's sections, every control's shown state.